In the select canvas, the black shadow frame drawn behind the page label makes painting noticeably slow. The thin vertical shadow strips are translucent fills that Qt hands off to its thread pool when they are tall, and for such narrow strips that hand-off costs far more than the blending. The editor should repaint quickly with exactly the same pixels as now.

In SelectCanvas::paintPage the shadow around the label is built in a loop over i from 1 to 3. Each pass fills two horizontal strips i pixels tall and two vertical strips i pixels wide and labelHei tall, all black while the painter's opacity is below 1 (setOpacity(1.0) is only restored afterward). So every fill is a blended fill. Qt hands taller blended fills to its thread pool. The vertical strips are only a few pixels wide but can be as tall as the label, so they pay that dispatch cost while doing almost no blending. The horizontal strips are at most 3 rows tall and never reach that path.

My plan is a small helper, fillBlended, that splits a rectangle into bands of at most 64 rows, each kept short enough to blend on the calling thread. Each band spans top to min(top + 64, bottom + 1), so the bands tile the rectangle with no gap or overlap and the output is unchanged. Changing the opacity handling would alter the look, which is not wanted. An empty or negative-height rectangle produces no iterations. A test should confirm the rendered page is pixel-identical for labels both shorter and taller than 64 rows, including a height that is an exact multiple of 64.